Today a command-line word that exactly matches a stored member name, such as "*.GIF" when a member is stored under that name, selects only that member. The word should act as a wildcard and select every picture. A line in a list file should still name exactly one member. This matters because the picture check deletes a bad picture by list file, and that delete must remove only the member it names.

Right now members_named treats every word the same way. If a word matches some member's stored base name, ignoring case, it selects only those members, wildcard characters included. Only words that match no stored name act as DOS wildcards. That makes a command-line "*.GIF" mean just the member stored as "*.GIF" whenever one exists, which is the wrong reading. The caller cannot tell which words came from list files, because select_members merges them all into patterns. So I keep a parallel list of the lines read from list files and pass it to members_named as a defaulted third argument. A word is treated as a literal name when it comes from a list file, or when it has no wildcard characters and matches a stored name. Every other word is a wildcard.

Each tool also has to receive these literal names literally. zip -d and arj both read "?", "*" and "[" as pattern characters, so the stored names need escaping with backslashes, and "--" should come before them. Once that is done, the ZIP delete_takes_as_pattern exception can go. A test should check both sides: "*.GIF" on the command line selects every picture, and the same text as a list-file line deletes exactly that one member.